The screen tests for the order editor repeat checks that belong to lower-level tests. They assert controller state such as whether the header is expanded, and they walk a whole read-only scenario for an uploaded order. This makes the view suite slower and more brittle, and it blurs what a screen test is for. The view tests should keep only what a screen can prove: what is drawn, and that touches reach the controller.

The first editor view test clicks the layout toggle and then checks three things. It checks the pane heights and the arrow rotation, which are visual. It also checks that `editor()->headerExpanded()` has turned false, which is the controller's own state and not the screen's. The second test, `AnUploadedOrderIsShownReadOnly`, opens OHARA.1003. It checks the read-only note, which buttons are enabled, the `active` property of three fields, and that tapping the date field opens no popup. Most of that is a rule about what an uploaded order allows, and that rule probably has, or should have, its home in the editor controller's tests. I still need to confirm that coverage exists before dropping it here.

The same trimming runs through the neighbouring store, list-controller and list-view tests. In each suite I keep what only that layer can show. Here that means the height shrinking below `tall * 0.6`, the arrow reaching 180, the toggle returning, and the date popup opening and closing from touches. The `headerExpanded` check goes, because the height wait already shows that the toggle reached the controller.

With the read-only test gone, this file probably no longer uses `core/AppManager.h`, so I drop the include. I need to check that nothing left still refers to `AppManager`. The remaining test should still pin down that a click on `layoutToggle` changes the pane height both ways, and that `dateDoneButton` closes `deliveryDatePopup`.